The program's handling of command-line arguments is inconsistent. `main` only recognises `--version` or `--help` when it is the sole argument, and the app treats every argument that does not start with "-" as a file to open. Unknown options are silently dropped. Every part of the program should read the command line the same way.

Separately, when a language is chosen at start-up, the program takes that language's decimal separator but keeps the system locale for everything else. Number and text formatting should follow the chosen language's locale.

Today `ProcessCommandLine` and `HandFilesToRunningCopy` each run their own loop over `arguments.mid(1)`. Each skips anything that starts with a dash and treats the rest as a file. That duplicates what `main` will now decide through a shared parser from the start-options header, which also yields a help, version or refuse action. If I keep the ad-hoc loops, the app and `main` could disagree. For example, a file name after a `--` separator, or an option that takes a value, would be read differently. So both functions should take the file list from `ParseStartOptions(arguments).files`. That way one definition decides what counts as a file. `HandFilesToRunningCopy` still makes each path absolute and returns false when there are no files, and `ProcessCommandLine` still opens each file in turn.

In `InitInstance`, the language is set and then only `SetDecimalSeparator` is applied, using `DecimalSeparatorForLanguage`. Now that `LocaleForLanguage` exists, I should also call `UseLanguageLocale` with it. Then the start-up path matches `UseLanguage`, which does the same thing when the language changes later. For a language without an entry, such as Chinese, this falls back to `QLocale::system()`, as the separator already does.

Tests should check three things:
- The parser's file list drives both the opening of files and the hand-off to a running copy.
- Options never show up as file names.
- The locale is set to the chosen language's locale at start-up.